When the raw receive reads into a large buffer, it resizes its scratch chunk to the whole remaining size before every receive. That clears a lot of memory each time, even when replies are small. Receiving should cost in proportion to what actually arrives.

Right now rawRecvMsg loops until it has `size` bytes or the connection ends. Before each s.recv it calls chunk.resize(size - buffer.size()), then appends the n bytes that arrived. If the caller passes a large size, the first resize zero-fills that many bytes, for a reply that may be only a few lines. A reply limit of tens of kilobytes probably applies to some callers. The cost comes from the resize filling new bytes, not from the receive.

My fix is to cap each receive at a fixed chunk, kRecvChunk of 64 KiB, using std::min against the remaining size, and to include <algorithm>. The loop already appends and repeats until it has enough, so a smaller chunk changes nothing about the result. The buffer still stops at exactly `size`, and end-of-stream still breaks out. I'd rather cap it this way than reserve the buffer or read directly into it, because the loop's structure stays as it is. A test should show that a reply larger than 64 KiB still arrives complete, and that the buffer is capped at `size`.